Several exported document calls misbehave at the edges. Passing a null path to init is accepted and only fails later, while other null arguments are refused at once. Asking for a GIF preview reports a missing string-table entry instead of a readable message. It also fails late, after other checks such as the form's version. At larger scales the form, moved right to clear the left block column, can run off the right edge of the A4 page, and scales above 100 % are not refused. Page DateTime tags do not follow the TIFF standard's "YYYY:MM:DD HH:MM:SS" form.

Today init treats a null path like any other path: it returns 1 and defers the check until the source is used. The suite pins that down with "the path is checked when it is used". That is inconsistent, because every other exported entry point refuses a null argument with "invalid parameters". I want init(nullptr) to return 0 and set that same error. An empty string is still a real, if useless, argument, so init(u"") keeps returning 1 and failing on first use. The test keeps that deferred behaviour by switching to the empty string.

The GIF preview currently begins with "57347 - не найден в строковой таблице" followed by image/gif. That is the raw fallback text for a resource id that the string table lacks. There is simply no message behind that id. The fix is a real Russian message, "Запись изображений этого типа не поддерживается: image/gif.", with the same 0xC0080003 code, reported from the ORVEXPDOC module. The type should also be refused before any work begins. Given a form written for a newer library, the build would otherwise fail on the version check first and the user would get the wrong reason. No output file may appear. Matching should ignore case, so the existing failure case passes "GIF" while the new test passes "gif".

On scaling, the form is moved 25 mm right to leave room for the left block column. The probable cause of the overflow is that this shift is applied whatever the scale. At 88 % or at the default factor (about 0.878788 for scale 0) there is room for the full 25 mm. At 95 % there is only about 10 mm, and at 100 % there is none. I want the offset limited so the scaled form's right edge stays within 210 mm, rather than clipping or shrinking the form further. Shrinking would change the scale the caller asked for, while limiting the shift only gives up column clearance that cannot fit anyway. Above 100 % no offset can help, so buildDocument should return 0. It should give "Недопустимые параметры: масштаб 101 % больше 100 %, форма не помещается на страницу." with 0xC0020050, and write nothing.

For the dates, the written tag 306 uses dots between year, month and day. The standard wants colons, and readers such as tiffinfo expect them. The page renderer's own expectation has to move to the colon pattern as well.

The tests must pin all of this down. For the offset I build a form with 8-pixel black bands at both edges, at 100 dpi, and render it at scales 0, 88, 95 and 100. I check that both bands land where the expected left offset and factor put them, at several heights. I also assert that the right band's outer edge stays at or below 210 mm. For scale 101 I check the return value, the message prefix and that no file exists. For GIF I use a newer-version form, so the test only passes if the type check really comes first. For dates I run tiffinfo on a two-page document and count exactly two DateTime lines in the colon form. For init I check both null and empty paths.

Edge cases deserve care. The left offset at 95 % sits near a fractional millimetre, and the band centres sample inside the 8-pixel band, which gives some tolerance. Scale 100 must use no offset at all. A mixed-case type string must still reach the same refusal.